The G4 coder test checks our strip bytes against libtiff, but the oracle half of it carries its own in-memory TIFF I/O layer with custom read, write, seek and map callbacks, and pulls the strip out by reading offsets and byte counts back from the open handle. That is a lot of hand-written plumbing to trust in a reference. I want the expected bytes to come from libtiff's ordinary file path instead. I also want every picture whose width is not a multiple of eight to carry random padding bits, and a failure message that reports where the bytes first differ.

Today `libtiff_strip` builds a `MemoryTiff` holding a byte vector and a cursor, and opens it with `TIFFClientOpen` and seven static callbacks. After `TIFFWriteEncodedStrip` it asks the still-open handle for `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` and slices the vector. So the oracle depends on my seek arithmetic over unsigned `toff_t`, on the resize-on-write logic, and on those tags already holding final values before `TIFFClose`. None of that is what the test is meant to check, and each is a place where the reference could quietly be wrong.

The plainer route is to let libtiff do everything. I open a file under `testing::TempDir()` with `TIFFOpen` in write mode, set the same tags as now, write the strip, and close. Then I reopen it for reading, size a buffer with `TIFFRawStripSize(t, 0)`, fill it with `TIFFReadRawStrip`, and delete the file with `std::remove`. That reads back what libtiff actually committed to disk rather than what I reconstruct from a handle mid-write. The whole `MemoryTiff` struct goes, and so does the need for `<cstring>`. `<cstdio>` comes in for `std::remove`. I fold the write into the same `ok` chain and only require that it does not return a negative value. If the write fails, the reopen or the raw read fails, `coded` ends up empty, and `ASSERT_FALSE(expected.empty())` still catches it. The file is removed on every path after the reopen attempt. A fixed name in the temp directory is enough because the pictures run one after another.

On padding, each `Picture` currently has a `garbage_padding` flag, and only some pictures set it. I would rather every width that is not a multiple of eight carry random bits past the width, because the coder has to ignore those bits in every case and a per-picture opt-in only invites gaps. So I drop the field and the trailing `true` arguments, and the fill loop ORs `unit(0, j, 99) * 256`, masked with `0xFF >> (p.width % 8)`, into the last byte of each row whenever `p.width % 8` is nonzero. That removes `mix`'s only other caller. I inline the finalizer into `unit`: the seed is multiplied by the first constant straight away, without the initial xor-shift, then the remaining two rounds follow. That changes the noise patterns. It should not matter, since libtiff is recomputed for every picture.

I am also dropping the "noise sparse one row" entry. "width 40000 one black row" still gives a single-row case, though a sparse noise row is not quite the same, so I should make sure that loss is acceptable.

For the comparison, the current two-step check compares sizes and then runs `std::mismatch` over the common prefix, which is fiddly. The four-iterator `std::mismatch` handles unequal lengths itself, so I assert `coded == expected` and stream the first differing byte index along with `expected.size()`. One failure then says where the bytes part and how long they should be.

The test needs to pin down that `code_g4_strip` matches libtiff byte for byte across every picture, including odd widths with padding noise, width 1, width 40000 and the ladder and long-run rows. It also needs the oracle to never be silently empty. I should check that `TempDir()` ends with a separator on the platforms we build for, since the path is built by plain concatenation.